During an incremental clipboard transfer, the time our own side spends handling each received part (the take callback and the progress callback) counts against the selection owner's deadline. A slow consumer can therefore abort a healthy transfer as unanswered. Only the owner's time should count.

The loop in Requestor fixes a deadline, transferEnds, at Clock::now() plus kLongestTransfer. It checks that deadline at the top of each iteration and calls NoAnswer once it has passed. After waiting for the owner and taking a part, it hands the part to take and then calls progress. Both calls run on our side and may be slow, for example by writing to disk or updating a UI. That time still counts against a budget that is meant to measure the owner's pace. So a fair owner can be cut off because of our own work.

My fix is to record the time before take and, after progress returns, push transferEnds forward by the elapsed time. For that, transferEnds can no longer be const. I prefer this to pausing a separate owner-time accumulator because the existing comment says each part earns back time in proportion to its size, up to the whole budget. That earn-back code probably adjusts transferEnds as well, so one shifting deadline keeps both mechanisms in one place. I still need to check that the whole-budget cap is measured so this shift does not get clamped away. A test should pin down that a take or progress callback slower than kLongestTransfer does not trigger NoAnswer, while a trickling owner still does.